During a rendered run, a page that has finished rendering but is still queued for saving keeps showing "rendering", so the progress lines suggest work that is no longer happening. The console should show that such a page is collected and waiting. When no item is under way, it should also stop drawing a stray job bar.

Today each ItemLine carries only a bool `saving`. A line is either "rendering" or shows the job bar. In renderPages, `hooks.done` pushes the finished page onto the queue with no view call, so the item keeps its "rendering" label until a job picks it up and calls itemSaving. I am replacing the bool with a three-state enum, Rendering, Collected and Saving, rather than adding a second bool, because the states are exclusive and one ordered state is easier to keep consistent. I am adding itemCollected, which looks the line up by address like itemSaving does, and the done hook will call it with `page.requested`. If the address has no line, itemCollected does nothing, because it has nothing to mark.

A second problem: when m_itemLines empties between or after items, drawProgress falls back to the single job bar. A rendered run has no job bar of its own, so I am adding m_itemsShown. itemRendering sets it, and so does itemSaving when it has to create the line, and drawProgress then draws nothing when the list is empty. drawProgress also erases first, so it always redraws from the top line. A test should check the "collected" label, the Collected to Saving transition, and that nothing is drawn after the last item ends.